The folder picker always opens at a default location, with no way to start it at a folder that is already chosen. The program also has no way to ask the user a Yes/No question, where No is the safe default. Both should go through the dialogs interface so tests can stand in for the user.

The dialogs interface offers message boxes, opening a file, browsing for a folder, and running a window modally. BrowseForFolder takes only an owner, a title and flags, and the real version passes an empty start folder to QFileDialog::getExistingDirectory. So every browse starts at the toolkit's default instead of the folder the user already has. I will add an initialFolder parameter and pass it straight to getExistingDirectory. I prefer this to a separate setter because each call carries its own context. I will also add Ask. It wraps QMessageBox::question with Yes|No buttons and No as the default, and it uses the application name when the caption is empty.

This header is the test fake, so it must keep step with the interface. BrowseForFolder records lastFolderInitial. Ask appends each question to a list and answers from an askAnswers queue, saying No when the queue is empty, in the same way the existing queues return nothing, which means cancel. Tests can then check which folder the picker was seeded with and the exact question text asked. All other callers of BrowseForFolder need a look, because they must now pass a folder or an empty text.